The tree-control wrapper's mutating calls (delete, set text/data/image/state, select, expand, ensure-visible, sort and the like) all report success as a bool, but callers drop that result without a word. A real failure, such as an item that cannot be selected, looks exactly like a call nobody thought about. We want the compiler to flag any call whose result is ignored. Each place that deliberately ignores one, here in the jukebox tree and in the other tree users, should say why the failure cannot happen or does not matter.

Today the jukebox tree calls tree_.DeleteAllItems, SetItemData, Expand, EnsureVisible and SelectDropTarget as plain statements. It does the same in Clear, Fill, DragTo, Drop, EndDrag and LoadDiscIntoSelection. JukeboxImageList ignores the result of list.Create the same way. None of these sites is wrong as things stand, but nothing separates them from a call that should have been checked. The TreeCtrl declarations carry no hint that the bool matters, so the compiler stays silent.

The fix is to put [[nodiscard]] on the bool-returning mutators of TreeCtrl: DeleteItem, DeleteAllItems, the Set* item setters, GetItemImage, SelectItem, SelectDropTarget, Select, SelectSetFirstVisible, Expand, EnsureVisible and the sort calls. Every ignoring caller must then either act on the result or discard it explicitly with (void) and a short reason. I could wrap these in helper "try" functions or make them return void. But the bool is real information for callers like ShellFolderTree::SelectPath, which returns tree_.SelectItem's result. Keeping the signature and forcing an explicit choice costs the least. The image list's Create appears to need the same treatment, since that call is also being discarded here. Whether ImageList::Create already carries the attribute or gets it at the same time still needs a look.

For the jukebox file, the reasons differ by site. DeleteAllItems and SelectDropTarget(nullptr) fail only without a tree widget, and EndDrag already checks tree_.widget(). SetItemData right after InsertItem targets an item just made. Expand on a group may report false when the group is empty, and that is harmless. EnsureVisible and SelectDropTarget on a root or hit-tested target act on an item of the tree, or on none. Create on the image list is refused only when there is no size, and 16 by 16 is fixed. I write that reason on each line so the next reader does not have to re-derive it.

Other users of TreeCtrl have to follow or they will warn. ShellFolderTree needs explicit discards in AddItem, SetRoots, SelectPath, SetLabeller and SetShowHidden. There, SetRoots and SelectPath are its own bool functions, so the discard needs a reason too. Its Reflect ignores list_->SetFolder, which suggests that call is also marked. CViewImageTree::Rebuild discards DeleteAllItems, SetItemData, Expand, SelectItem and EnsureVisible. I should grep for every remaining caller, including any Select, SortChildren or SetCheck use, and build with warnings as errors.

Behaviour does not change, so a test is mostly a compile check: building the project with nodiscard warnings promoted must succeed. It would also help to pin down that the jukebox Fill still expands the root, drive and slot groups and scrolls the root into view, and that EndDrag clears the drop highlight. Those show that the discarded calls still run.